The bright stars for readout rows 7..26 and the 496-star chart catalogue share one star table. Each load overwrites rows of the other: drawing the chart clobbers the named rows, and loading the bright stars damages the chart. Each list should keep its own data, loaded once and left unchanged.

Today Form1 holds a single mutable catalog::StarTables, stars. CalcSky loads the named bright stars into it, and each view loads SetStars1 through SetStars4 before its star loop. The rows overlap: rows 1..20 hold the bright stars and rows 1..496 hold the chart. Whichever list loaded last owns those rows. The readout can then show chart data under star names, and the only thing that put it right was reloading the bright stars. The fix is to give each list its own table, built once by a loader that returns it, and to store both as const members, brightStars and chartStars. Reloading in a fixed order before every use would also work, but it keeps a hidden ordering dependency, so I prefer separate tables.

Because the tables are const, SkyChart has to take the catalogue by const reference, and it also stops writing Horizontal outputs through shared state. That is why Plot becomes static and returns an optional point. CalcSky no longer loads stars, so its comment needs updating. The test that checked overwrite-and-restore no longer applies. The remaining tests should pin down that each returned table holds exactly its published rows and that a named star sits at the same place in both tables.